The class that carries a setting's number together with its text is called TTypedNumber, yet everything around it (ExactFigure, EachFigureOf, TEachFigure, Want's parameter, the comments) speaks of a "figure". The mismatch makes the settings, session and tuning code harder to read and to talk about. The type should carry the same name as the concept everywhere it is used, with no change at all in what it does.

In the run settings, ExactFigure builds its result with TTypedNumber::Of from the register table's ToShown. For Limit V it first takes KV's exact figure, and otherwise it uses an empty default. Registers wraps the written gain in the same type and converts each row with it. Functionally this is fine. The only problem is the name: the functions, the callback type and the comments all call the thing a figure, so a reader has to map two words onto one type. I want to rename the type itself rather than add an alias. An alias would leave both names in circulation, and the split would stay in place.

Nothing about behaviour should move. Of with one or two arguments, the default-constructed empty value, and Text() with its isNull check all keep their meaning. Every use has to follow the new name: the ExactFigure declaration in the header, EachFigureOf and FillFromRegisters, the TEachFigure alias, SettingText, the session reader for settings and motor fields, the motor data page, the parameters' Want, and the test helpers and tuner code that build settings from text. The type's own definition needs the same rename, which I still have to check. Since behaviour is unchanged, the existing tests are the pin. They should build against the new name and pass without edits to their expectations, and a search for the old name should come back empty.